The test that checks a disconnect breaks off a camera connect or login at once guesses when the connect has reached the library call. It sleeps 100 ms after the camera's state changes and hopes the handshake has started by then. On a slow or loaded machine the disconnect can land before the library connect begins, and then the test checks a different path than the one it means to. For the held-connect case I want the test to wait until the device has actually begun the handshake.

Right now the test waits for `camera.state` to reach the expected state. It then sleeps a fixed 100 ms, with a comment admitting the library call gives no sign that it has been entered, and only then calls `disconnectCamera`. For the case where the fake device holds the connect, the device's handshake callback is that sign. It runs when the library's connect reaches the device, and then it blocks on the condition variable until `stopping` is set or `holdConnect` is cleared. So I'll count handshakes in an atomic that I bump at the very start of the callback, before it takes the lock. That way a handshake that is being held still counts. The test records the count before starting the connect and polls with `omdtest::PollUntil` until the count goes up. Polling, rather than a fixed sleep, keeps the test fast when the handshake starts quickly and avoids a false failure when it starts slowly.

The login case has no such hook. The device answers the handshake and the login then runs with nothing the test can watch, so that branch keeps the 100 ms sleep. The "disconnect before the library connect begins" path is probably covered on its own by a separate engine test. This test should therefore pin down only the in-call break-off. The rest stays the same: `disconnectCamera` returns 0, and the future completes well inside the device's two-minute hold.